The Zere texture encoder produces a broken high band when a stretch of literals ends exactly at the end of a band and the final literal group is completely filled. In that case the encoder writes one more count group than the decoder expects. The decoder reads no further group, so the encoded stream and the decoder fall out of step. Every band shape has to round-trip, including this one. The long lines in these sources should also be reflowed to the project's column limit. The test plane generator needs a band shape that exercises this case.

In the high-band coder, literals are emitted in chunks. Each chunk is subtracted from `literalCount` until what is left fits in a single group. After that, `SplitRun(zeros, literalEnd + zeros == count)` splits the zero run that follows. The code then always calls `code(literalCount, parts.empty() ? 0 : parts[0])`, and any further parts are coded as extra groups. This unconditional call is wrong in one position. When the chunks consume every literal and no zero run follows, `literalCount` is 0 and `parts` is empty. The encoder still writes a group of zero literals and zero run. The decoder, in `DecodeHigh`, stops once `position` reaches `samples`. Having already covered the whole band, it never reads that group, so the arithmetic and raw streams hold a symbol pair that nothing consumes.

The fix is to skip that call when there is nothing to code, which means `literalCount` is 0 and `parts` is empty. I will guard the call with `(literalCount > 0 || !parts.empty())`. A short comment will explain that the decoder reads no further group once the chunks have ended the band. I considered changing how chunks are cut so that the last chunk always leaves a remainder for the final group. That would alter the symbols in ordinary bands too, which is a format change. The decoder's reading rule already defines what is correct, so the encoder should follow it.

I need to check the edge cases. With `literalCount > 0` and no parts, the call still codes the tail literals with a zero run, as it does now. With `literalCount == 0` and a non-empty `parts`, it still codes the leading run, so a pure zero run after full chunks is unchanged. Only the case where both are empty changes. That case can occur only when the chunks ended the band, because any remaining distance is either literals or zeros. The skip therefore never drops real content in the middle of a band.

While I am in `Finish`, I will size `coded.bytes` once, for the header plus the arithmetic bytes plus the raw bytes. Then I will copy both payloads into place instead of growing the vector with two inserts. The bytes and their order stay the same. The header lengths are still stored with `StoreLE32` at offsets 0 and 4. The second offset needs a `std::ptrdiff_t` cast, so I will add `<cstddef>`. The remaining edits in this file, and in the decoder, wavelet header and test files, apart from the new test shape, only reformat lines. They do not change behaviour.

For the test, `MakePlane` selects a band shape from `(index + seed) % 5`. I will widen that to six shapes. The new shape puts zeros everywhere except the last samples of the band, by position: the samples where `(band.Height - y) * band.Width - x <= 128`. Each of those gets a nonzero value from 1 to 9. The literal stretch then ends the band exactly at the end of a full group, which is probably the 128-literal chunk size, though I should confirm that against the chunk limit. The doc comment on `MakePlane` should list this case along with the others.

The round-trip tests that already use `MakePlane` should then decode this shape back to the same samples. Before the fix they should fail on it, most likely through a desynchronised stream in a later band. I would also like a check that the encoder's byte output for the other five shapes is unchanged, because the guard must not touch them.